People using the drill with a screen reader hear nothing when they answer, skip, reach the question limit, or reveal the answer. The verdict, the new problem, the rest message and the answer only show on screen. Each action should be spoken once, verdict first, in the same words shown.

The display interface is gaining a pure virtual announce(kind, text) so that the engine can hand text to the screen reader. Every implementation has to override it, or it will no longer compile. The benchmark sink can ignore the calls. The recording display in tests/support is different: the new Announcements tests need to read back exactly what was announced and in what order. So I give it an announcements vector of (kind, text) pairs next to focus and log, and append to it in announce. That needs <utility> for std::pair.

I am recording rather than counting calls because the test checks two things. First, the sequence of kinds per action: right gives Verdict then Problem, right at the limit gives Verdict then Rest, wrong gives Verdict only, skip gives Problem only, and peek gives Answer only. Second, each text must contain what lbl6, lbl3 or lbl2 shows. The test clears announcements after SetUp, so the first problem's announcement does not leak into it.